The metrics endpoint's file-lag figures reach the tail source through a plain Source pointer plus a free lookup that downcasts it, returning an empty list when the type doesn't match. Any mix-up silently yields no lag metrics. The tail's followed-files query should be type-checked at compile time.

Today Observability::Serve takes a Source* for the tail and stores it in tail_. refreshFiles then calls tail::followedFiles(*tail_), which does a dynamic_cast to the concrete TailFiles and returns an empty vector if the cast fails. So handing Serve the wrong Source produces no error, just empty file-lag metrics. The tail header already has to expose FollowedFile to callers. I'd rather make the capability part of the type than keep the downcast. The plan is a small abstract FileTail deriving from Source with a pure virtual Followed(). tailFiles returns it, and Observability holds a tail::FileTail*.

In this header that means including the tail header and changing the Serve parameter and the tail_ member. Elsewhere, the refreshFiles loop calls tail_->Followed(). TailFiles derives from FileTail. The tail fixture in the tests holds a unique_ptr<tail::FileTail>. The server has to keep the tail apart from its generic sources vector so it can pass a typed pointer to the metrics. The files-loop-thread requirement on Followed() is unchanged. Tests should still check that lag entries and the polled count come through as before.